Today the CLI's split and combine commands each build their end-of-run wording by themselves: what stopped the run, which volumes were left, and what was rebuilt, patched or damaged. Each decides separately what goes to standard output and what goes to standard error. I want one description of how a finished run came out, usable for either kind of job. Both commands, and any future front end, should then report results the same way and with the same exit codes.

Right now `RunSplitWorker` formats its own lines through `UnfinishedSplitLine` and `SignalName`, then prints a "volume(s) written to" line. `CombineCommand` has its own `PrintSummary`, `ShellWord` and cancelled-line logic, which list rebuilt and patched files and put damage on stderr when quiet. The wording and the stream choices are copied in two places. `SignalName` also sits in the CLI layer, even though a stopped run's description needs it. I plan to give `PreparedRun` a virtual `Outcome(int signal = 0)`. `PreparedSplit` and `PreparedCombine` will implement it by calling `DescribeSplit` and `DescribeCombine` in the jobs layer, passing their report, `Settings().DestinationPath` and the signal. Each line of the result is weighted as fact, damage or problem, and one `PrintOutcome` sends each to the right stream.

Behaviour that must hold: a signal still returns `StopSignals::ExitStatus(signal)` once the outcome is printed. A combine cancelled while volumes are missing still exits `ExitDamaged`, not `ExitFailed`. A split whose recovery volumes leave out ranges of the record (`unusableRanges`) must come out as damaged, or the exit code changes. When quiet, fact lines are hidden and damage lines move to stderr. I flush stdout before each problem line so the order stays intact. Tests should pin the outcome kind and the line weights for done, damaged, cancelled, failed and signalled runs of both jobs.